The Qt front end of the toolkit cannot show a window's status bar. It also has no way to refresh which menu items are enabled when a window asks. The main window needs a status line below its content that reports the animation's state. The Observables window needs a text area listing values. Today the Qt window peer makes no widget for a text area and gives a status bar no platform side. A window that adds one, before or after it opens, shows nothing. Both windows should work on Qt, including under the offscreen soak run.

The Qt window peer builds its child peers through MakePeer, which tries dynamic casts in turn. It knows range controls, the HTML viewer and timers, but has no case for tk::TextArea, so a text area gets a null peer. The platform-neutral window now keeps an optional tk::StatusBar. It also gained two virtual hooks on WindowPeer, UpdateMenus and RealizeStatusBar, and both are empty by default. The Qt peer overrides neither, so a status bar has no QStatusBar behind it, and a request to refresh the menus does nothing.

I'm adding a TextArea case to MakePeer that hands back a QtTextAreaPeer, placed before the timer case like the other widget types. RealizeStatusBar attaches a QtStatusBarPeer to the window widget's own statusBar(). I use the main-window status area rather than placing a label among the controls, so the bar sits below the content and the content keeps its size. The size grip is on only when the window's settings say it is resizable, because a grip on a fixed-size window would be wrong.

A bar can be added before or after the window opens. If the peer already exists, Window::AddStatusBar calls RealizeStatusBar itself. A bar made earlier has to be realized at the end of the constructor, after the controls and key commands, if window.StatusBar() is non-null. UpdateMenus forwards to menuBridge_->UpdateEnabled() and needs a null check, since a window may have no menu bridge. The header gains the two overrides.

The soak test should pin this down. It opens both windows, picks Animation and States menu items at random, and checks that no "nan" or "inf" appears on the status line or in the values text area.